The rule for double-quoting a SQL identifier is written out twice. The table copy code and the alias code that writes default table files each keep a private copy of the same helper. It wraps a name in double quotes and doubles any embedded quote. If either copy ever changes, the two paths would write table and column names into SQL differently. That matters because one path writes files and the server tables that the other path's files get copied into. The quoting should live in one shared place. The SQL produced by both paths should stay exactly as it is now.

Today the table copy code defines a file-local Quoted function. It copies the name, replaces each double quote with two double quotes, and wraps the result in double quotes. The alias code that writes default table files has its own Quoted with the identical body. Both use it for every identifier they put into SQL except fixed ones such as rowid and vilo_notify. That covers table names taken from the file name's first dot-separated section, column names, and on the server side the TPostgresStore::RowColumn name. It also covers the value bound into the to_regclass existence check, where the quoted form matters because to_regclass parses its argument as an identifier.

The problem is not wrong output today but duplication. The two copies happen to match. Nothing keeps them matching, and a third writer would likely copy the helper again. Since the copy path reads table files and recreates them on a server or in new files, its quoting and the alias code's quoting should be one definition.

I'll add a small shared header and source, data/SqlName.h, exposing a single function, QuotedSqlName, with the same semantics. Both files will include it, drop their local copies, and call the shared function. The function name differs from the old local one on purpose. A bare Quoted at namespace level would be too generic a name to export, and the new name says what it quotes. I considered keeping Quoted as a local wrapper forwarding to the shared function. That would leave two names for one thing, so I'll replace every call site directly. I won't fold quoting into TPostgresStore either, because the file writers are SQLite-side and have no business depending on the server store.

Edge cases stay as they were because the body is unchanged. An empty name becomes a pair of quotes. A name with embedded quotes gets them doubled. Names with dots, spaces or mixed case are preserved verbatim. That includes the to_regclass argument, which only finds mixed-case tables because it receives the quoted form. I have to make sure every call site switches, including the insert statement built inside a lambda in WriteDefaultTable. Any leftover reference to Quoted will fail to compile, which is a useful check. A few lines, such as the RowColumn column declaration and the default table column list, get rewrapped because the longer name pushes them past the line limit. That is formatting only.

Other code in the project may still carry its own quoting helper, for instance in the Postgres store itself. That still needs a look, and any such copy could move to the shared function later. The new source file also has to be added to the build so the linker finds the function.

A test should pin down QuotedSqlName directly. It should check a plain name, a name containing a double quote (doubled), an empty string, and a name with spaces or dots. An end-to-end check would also help. Copying a table whose name and column names contain a double quote and mixed case, into a file and onto a server, should round-trip the names exactly. With --replace on the server, such a table should be detected as existing and dropped.